Several source files, the skin provider among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they could fit on one line, and some short switch cases are crammed onto one line. Running the formatter therefore produces unrelated noise in later changes. Bring these files into agreement with the formatter's output so it leaves them untouched, with no change to behaviour.

In the skin provider, three spots disagree with the formatter. The Text call in PanelBackground puts its QRectF argument on the first line after p. The formatter wants the call broken after p instead, so p goes on its own line and the QRectF starts below it. In GenericPanel, the PanelBackground call breaks right after the opening parenthesis. The formatter prefers breaking after the `=` and keeping the arguments aligned under the call. HeadingStyle splits the .arg() chain even though the whole return statement fits within the limit, so it goes back to one line. None of this touches values, string text or argument order. The rendered images and the style string stay exactly as they are.

The other files get the same treatment. The upgrade dialog's one-line switch cases are expanded. Overlong literals, lambdas and declarations are rewrapped. The adjacent string literals in the DTC test are split across lines, and since adjacent literals still concatenate, the bytes written are unchanged. I am not hand-tweaking a style of my own: whatever the formatter emits is the target, because the point is that a later formatter run is a no-op. No new test is needed. The existing tests, such as the DTC lookup and manual cases, must still pass unchanged, and that shows behaviour is intact. The real check is that running the formatter over these files afterwards reports no changes.